Editing inside a very long unwrapped line (tens of kilobytes or more) is slow with syntax highlighting on, because every keystroke re-lexes the whole line to find its end state. Only the part near the edit should be re-lexed, while the highlighting stays exactly as correct as a full re-lex. Languages where this can't be done correctly must keep the full re-lex.

Today a splice within one unwrapped row repaints the row and then calls UpdateBrackets(row + 1), and that re-lexes the whole changed row to get the state for the rows below. For a huge row this is the cost of every keystroke. I want to keep lexer states at points inside a long row, treating its pieces as rows wrapped into one another, so an edit re-lexes from the point before it until a kept state agrees again. This only works if the parser gives the same end state whether it reads the whole row at once or reads it piece by piece with AdvanceRowState. For most parsers that holds. Ruby's does not, because here-documents and "=begin" depend on the start of the line.

So the parser base class needs a virtual that says whether piecewise lexing is valid. It defaults to true, and the Ruby parser overrides it to false. The editor code must check it and fall back to a full UpdateBrackets when it is false. The test should compare every stored state after random edits, some of them undone, against a full re-lex in each language, Ruby included, so that a wrong default for some language shows up.